The wavelet page's three tool windows, "Noise reduction window", "Wavelet Filter" and "RGB-Shift", open as empty shells. None of their controls exist yet. The main wavelet page also lacks its per-layer buttons and the labels that read out contrast and brightness. Without these, the wavelet stage cannot be driven: there is no way to set denoising per layer, edit a custom filter kernel, or align the red and blue channels. The batch tool also cannot see or dump that state. All of these controls should exist with their expected captions, ranges and defaults, so the wavelet stage can be wired up like the earlier stages.

Right now WaveletControls holds the layer panel with six check boxes and six gain sliders, the scheme radio group, the two spin edits, the contrast and brightness sliders and the LRGB sliders. It holds the Denoisewindow, FilterWindow and RGBShiftWindow only as bare tool windows. The controller that MainForm now builds with a WaveletDeps bundle, and wires through StackBuilt, PageEntered and ResetForNewInput, needs real controls in those windows to read and write. So the struct has to grow first.

I keep the existing pattern: references for single controls built in the initializer list, and fixed std::arrays of pointers for controls that come in sixes or a grid. For the grid, one flat array of 25 spin edits indexed Y * 5 + X is simpler to loop over than 25 named members, so that is what FilterSpins does. It matches how LayerBoxes and LayerSliders already work. The arrays start empty in the initializer list and are filled in the constructor body, as the layer pairs already are. The per-layer items get the same treatment: LayerButtons, Cut and NoiseSliders. The names that come in odd forms, such as Button16, RdySpin, BDXspin, Brightnesslabel and Label46, are kept as they are. The form looks controls up by those string names, and the batch dump probably refers to them too, so I add comments rather than renaming.

Declaration order matters. Reference members are initialized in the order they are declared, not the order of the initializer list. So each new member has to sit in the struct where its initializer sits in the constructor: ContrastLabel before ContrastSlider, Brightnesslabel before BrightnessSlider, each window's controls right after that window. A mismatch would give reorder warnings, or controls laid out in the wrong window order. NoiseFactorLabel stays hidden. It carries one mark per layer, so it probably needs updating whenever the layer boxes change. Filter60spin uses a range of ±1000000, which is why kNoLimit exists in the constructor file.

The rest falls to other code. The constructor body has to populate FilterSpins, Cut, NoiseSliders and LayerButtons. The controller has to bind handlers, and MainForm's new WireWavelets hooks it up. A test should check three things. First, every named control exists in its window, with the caption, range and default given in the constructor: Denoise defaulting to "None", Subtract and ActiveNoise on, the RGB spins within ±4096. Second, each array has no null pointers. Third, FilterSpins[Y*5+X] really maps to the FilterXY control of that name.